Today the single-instance check refuses a second game anywhere on the machine. It is keyed to a name in a shared runtime folder, not to the folder a game runs in. When the lock file cannot be opened, the game silently behaves as the only instance. Two games in the same folder would then clash unnoticed.

The lock should belong to the game's run folder. It should be held until the holding process ends, however it ends, kill included. It should leave other folders free. A lock that cannot be taken should come back with its cause, so the failure can be reported instead of ignored.

Right now plat_InstanceLockTaken takes a name and turns every character that is not alphanumeric, '-' or '_' into '_'. It builds a path under XDG_RUNTIME_DIR, or /tmp if that is unset, opens the file and tries a non-blocking exclusive flock. An open failure returns 0 ("behave as the only instance"). A failed flock returns 1, whatever errno said. So the check is machine-wide, and its failures look like success. I want the caller to pass the lock file path itself, so the lock lives with the run folder, and to get a cause string back through an optional why out-parameter. The results become 0 for taken, 1 for held elsewhere, and -1 for failure with strerror. A refused flock counts as "held" only when errno is EWOULDBLOCK; any other errno is a failure.

flock locks belong to the open file description. If this process calls again for the same path, it would open a second descriptor and find its own lock held against it. So I keep a static list of paths already locked here, and a repeat call returns 0. The descriptor stays open deliberately, so the kernel drops the lock however the process dies. An empty or null name is its own failure, with a short reason. WinProgStartOverlap wraps the call: on -1 it prints the cause to stderr, warning that a second game would go unnoticed, and still returns 0, so the game starts.

The old test took the lock in the parent, forked a child and checked that the child was refused. The new test should pin down several cases. A missing folder gives -1 with "No such file or directory". A child holding a.lock makes the parent see 1, while b.lock stays free. After SIGKILL of the child, the parent gets 0, and asking a second time still gives 0. The child reports readiness through a pipe and then waits in pause(). Everything lives in a fresh mkdtemp folder that is removed at the end.